Several test files each define their own recording analytics client that captures initialize and track calls. The copies have already drifted apart: some record initializations and some don't. The tests should share one recording client so they stay consistent and new tests can reuse it.

This Analytics test defines a local RecordingClient in its anonymous namespace. It records both initializations and events, and the AnalyticsTest fixture installs it through Analytics::setClient in SetUp. The AppDelegate test and the view-model test each carry their own near-identical class. The AppDelegate copy drops the configuration in initialize, and the view-model copy adds a named() filter. I want one shared recording client in the test support code alongside TempDir. Each test then includes it and uses it by name instead of keeping a private copy.

The shared class has to be a superset. This file's assertions probably read client->initializations as well as client->events, so the shared version must still store every AnalyticsConfiguration passed to initialize. The view-model tests still need named(). Here the fixture member becomes a shared_ptr to testsupport::RecordingAnalytics and nothing else changes. The existing Analytics tests should then pass unchanged, and that confirms the shared client records what the old local one did.